The task tests cover creation, parameters, suspension and deletion, but two parts of the task API have no tests at all. One is how tasks exchange messages through their main boxes. The other is the life sign that tasks refresh while they wait. Some existing checks are also redundant or rely on fixed sleeps, which makes the suite slow and fragile. I want tests that pin down three things. First, only a task with a main box can be written to or read from. Second, box and task handles are not interchangeable. Third, a deleted main box is forgotten by every task that names it. The life sign should be refreshed only by library tasks, including on every wait slice of WaitAlways. The redundant and sleep-based checks should be trimmed.

Right now the deletion test is the only place main boxes come up. It creates a box, starts a task running ReadOwnBox that blocks reading it, and deletes the task. That shows the box dies with the task, but no message ever moves between tasks. It also never tests what WriteToTask and ReadFromTask do when a task has no main box, or when a box handle is passed where a task is expected. Nothing tests the life sign either, so UpdateLifeSign, WaitTime and WaitAlways could stop refreshing it without any test failing.

For the exchange I'll write an Echo task. It waits until it has a main box, then reads messages in a loop, doubles each value and writes it back to INITJOB, handle 0, stopping on a message of type 0. Before Echo gets its box, the test checks four things. WriteToTask to it returns eNOK and prints "INITJOB : Destination Box dosn't exist !". ReadFromTask on it gives eINVALID_HANDLE. Writing to or reading from a box handle gives eNOK. SetTaskMainMailBox refuses a task handle as the box and a box handle as the task. After that come 100 round trips, each checking both the doubled value and that the sender is Echo. Giving INITJOB its own main box first also lets me check CurrentTaskBox.

This one test can also absorb the old deletion test. Once Echo is blocked again, with one reader waiting on its box, deleting it must print "task ECHO suspended" and remove both the task and its box. The self-deleting task goes first, both to show the library is usable again afterwards and so that g_self_deleted can confirm neither deleted thread went on. Finally, a second task is pointed at INITJOB's box and the box is deleted. GetTaskMainMailBox must then return -1 for both tasks. A separate test per rule would repeat most of the setup.

For the life sign I'll zero the stored year for slot 0. Calling UpdateLifeSign from a plain std::thread must leave it at zero. WaitTime(0) from the test thread must set it. Then a task that only calls WaitAlways should refresh its own slot each slice. I'll shorten the slice to 10 ms so three rounds of clearing and re-waiting stay quick. That needs the task header and small fixture helpers to reach the stored year and make sure the application date exists. Those helpers still need a look.

The trimming goes like this. In the parameter test, the lambda becomes a free Recover function, and the checks on lParamSize and pParam go. Recovering the block already shows what was copied, and an empty result shows there was no block. In the name test, the create-again failure and the delete share one stdout capture, and the ObjectExist check before the refused creation goes. The eOBJECT_EXIST result already shows the name is still taken. The suspension test loses its 50 ms "spin count frozen" sleep and its extra Progresses calls. The loop that follows, which counts moves while suspended, and the bSuspended flags already cover them. The related platform tests are being trimmed the same way, so this file stays consistent with them.

Two edge cases need care. Echo uses WAIT_FOREVER, so the test has to wait until a reader is actually waiting before it deletes Echo. Otherwise the delete can land mid-reply and the "suspended" line would not be guaranteed. And the WaitAlways task never returns, so only deleting it can end it. Cleanup after the test probably has to handle that, which still needs checking.